When a viewer is attached to a slot of the 3D simulator and the simulator dies without releasing the slot (killed or crashed), the viewer keeps running forever. It holds the shared block and the slot. The viewer should notice that its simulator is gone and end.

Right now `visionneuse::tic` stops only when the slot's `vivant` flag in the indicators is cleared. The simulator clears that flag when it releases the slot. If the simulator is killed or crashes, nothing ever clears the flag, so the slot still reads as alive. The viewer keeps ticking and holds the block and the slot indefinitely. The shared memory has no way to tell that its writer is gone, so the viewer has to ask about the process itself.

I want `attache` to take an optional `std::function<bool()>` that says whether the simulator still runs. It defaults to empty, so the stand-alone path and existing callers keep working. When the check is present and returns false, `tic` ends just as it does for a cleared flag. In main, I record the parent process id at attach time, since the simulator launches the viewer, and compare it on each tick. If the parent dies, the viewer is probably reparented and the id changes.

Passing a callable rather than calling the platform code inside the class keeps it testable. A test should attach with a flag-backed lambda and check that `tic` returns true first, then false once the flag flips, while the slot still says alive.